Shadow maps are redrawn far more often than they need to be. Any object that casts shadows counts toward the check for whether the maps have changed, even when it lies nowhere near a map's volume. So something like a star in the sky, turned to face the camera on every frame, forces every shadow map to be redrawn every frame. Objects that cannot reach a map should neither trigger its redraw nor be drawn into it. They also should not be treated as possible casters on receivers there, so shadow work follows only what actually lands in each map.

Right now `Renderer::render` builds the shadow signature from every draw item with `castsShadow` set, except floors. For each one it takes the 16 floats of `model` plus a truncated geometry pointer. Any change to the signature triggers a full redraw of all shadow maps. The depth pass then draws every such caster into every shadow light's map. The later pass that builds `casters[l.shadow]` footprints for `mayShadow` also takes every caster for every light. A billboard-like object far from any light's volume, such as a star rotated toward the camera each frame, changes its model matrix each frame. That dirties the signature, so the maps are redrawn continuously for no visible effect.

The fix is to decide, per object and per shadow map, whether the object can land in that map at all. I compute this once into a per-draw bitmask, bit `l.shadow` for map `l.shadow`. All three consumers then read the same answer: the signature, the depth draw, and the caster footprint list. Keeping one mask avoids three slightly different filters drifting apart. The `uint8_t` holds up to eight maps. `casters` is sized two, so two maps is probably the real count.

For the test itself I already have `halfExtent` for the object's local box and `l.shadowMatrix * d.model` to take it into the map's clip space. I transform the eight corners and compute w from the bottom row of the combined matrix. `transformPoint` probably divides by w or ignores it, so I take w myself to compare the xyz against it. The box is outside only if all eight corners fail the same plane test: x < -w, x > w, and the same for y and z. That is the usual conservative cull. It can keep a box that straddles a frustum corner without touching it, but it never drops one that contributes. I avoid a tighter exact box–frustum test because this only needs to be cheap and never wrong in the dropping direction. I also avoid culling by world-space distance from the light, because the map's volume is what defines what gets drawn. Comparing against w keeps it correct for perspective maps as well as orthographic ones. For orthographic maps w is 1.

Edge cases need care. Floors and non-casters keep a zero mask, as before. For shapes where `halfExtent` falls back to the huge 1e9 box, the test never reports them outside, which is the safe outcome. An object that moves from inside a map to outside changes its mask. That drops it from the signature, so the change still forces one redraw that removes its old shadow. For the same reason I push the mask itself into the signature. Otherwise an object could switch which map it lands in while its matrix stayed the same, and nothing would redraw. Near and far planes matter too: z is tested against ±w, so casters behind the light's near plane are culled. That matches what the depth pass would clip anyway.

The `mayShadow` caster list now uses the mask. A caster outside a map puts nothing into it, so it cannot shadow anything through that map. Dropping it there is consistent rather than a behaviour change.

A test should pin down three things. First, an object wholly outside every shadow volume, with its model matrix rotating each frame, leaves the shadow signature unchanged and causes no redraw. Second, an object partly inside a volume still marks its map and is drawn into it. Third, moving an object out of a volume triggers exactly one redraw. A direct check of `outsideMap` with boxes just past each of the six planes, and one crossing a plane, would cover the corner counting.